The stable replace-in-files engine currently does the editor work itself: it shows each file, runs the editor's replace-all, sets the plain-text switch, and decides whether the text changed. That ties the file-level engine to the editor's find/replace code. It also makes the engine hard to drive or test without a real editor. The engine should only walk the list, count, and write back changed files. How one file goes through the editor should belong to the caller.

Right now ReplaceInFilesStable takes a show callback, find and replacement strings, and the plain flag, and it includes editor/find_replace.h so it can call ReplaceAllInEditor itself. For each readable text file it shows the file. When the replacement is the same length as the find text, it remembers the shown text. It then replaces everything, sets PlainText, and counts the file as unchanged if nothing was replaced or if an equal-length replacement gave back the identical text. Only the last step actually needs the engine: it writes editor.Text plus "\r\n" through RewriteListed. The rest is editor policy.

I'll swap the show callback for a single per-file pass that returns how many occurrences it replaced and whether the editor's text now differs from what was shown. The engine adds the count and skips unchanged files. It then only reads editor.Text, so the editor becomes const and the find_replace include moves to the caller. The command-side wrapper builds the pass from ShowFileConverted and ReplaceAllInEditor. It keeps the same-length shown-text comparison, still sets PlainText before returning, and still captures copies of find and replacement because the fields may change while files are shown. A test should feed the engine a fake pass. It should check that replaced counts add up even for files reported unchanged, that unchanged files are tallied and never rewritten, and that changed files are written with the trailing line end.